The in-memory mixer used by the tests does not behave like the real sound output. It stores whatever volume, pan and playback rate it is handed, so a test can pass with values the real output would never play, such as volume above full, pan past the far right, or a negative or NaN rate. It also cannot load a wave once and then bind it to channels, which the real output now needs for call-out clips. It should keep exactly what the real output would play, and support loading shared waves and binding them.

Today MemoryMixer's setVolume, setPan and setFreqRate copy the argument straight into the channel whenever it has a wave. One read-back is volume(), which returns 0 for a channel without a wave. Tests that check what a channel "plays" are really checking the raw arguments. The real kernel applies its own limits, so the two can drift apart without any test noticing. I'll clamp volume to kSilent..kFull and pan to ±10000, and pass the rate through validRatio. That way the fake keeps the same values the real output would play. I'll also replace volume() with a settings() call that returns volume, pan and ratio together. An invalid channel gets a default Settings.

The real mixer now loads a wave once and binds it to many channels, because the call-out clips are shared. The memory mixer needs matching loadWave and bindWave. A wave that fails the file check, when acceptAllFiles is off, should come back as kNoWave. Binding copies the path and length onto the channel. Binding kNoWave or any out-of-range number leaves the channel with no wave. freeAll must also clear the loaded waves. I'd rather mirror the kernel's shape than keep calling load() per channel. Per-channel loading would hide the fact that the same clip is reused.

The test should pin several things. A fixture wave loads and a missing file is refused. The bound channel carries the wave's 200 ms length. A set of volume/pan/ratio cases ends up clamped as expected: over-full volume goes to 0, pan goes to the limits, and a negative or NaN ratio becomes 0 (silent), while in-range values such as -500, 300 and 1.5 stay as given. Unbinding leaves the channel without a wave, and settings for channel -1 report volume 0.